Two test files each carry their own identical copy of the helper that starts a virtual board with the cart, runs brindle against its link with a private cache directory, and checks the board stops cleanly. The copies can drift apart. The tests should share one definition of this setup.

Right now this test file defines brindle_with locally. It builds a testsupport::VirtualBoard from the temp dir with "--cart" pointing at cart.crt. If the board isn't ready, it returns a -1 result carrying the board log. Otherwise it prepends /usr/bin/env with XDG_CACHE_HOME set to dir/cache and BRINDLE_EXE, appends board.link(), runs the program in the dir, and expects board.stop() to return 0. Another test file has the exact same body. I'll move this into a shared testsupport header, board_run.h, and include it in both files. This is the same kind of consolidation I'm doing for bytes_of and the chip pattern elsewhere.

The shared version has to keep the behaviour identical: the early return when the board isn't ready, the env-prefixed argument order, the link as the last argument, and the EXPECT on stop. The calls in this file probably still find the name inside the anonymous namespace. That depends on how the header exposes it and needs a look, and the test build target needs to pick up the new support source. No new test is needed, because the existing cart tests passing unchanged is the check.